The way a datagram's text or a name appears in the presence debug log is defined twice. The incoming handler and the announcer each keep their own private helper that quotes the text, keeps it to one plain line and cuts it at 200 characters. The two copies can drift apart, and any new code that logs presence traffic would need a third. The presence log should offer one shared way to show such text, so that every log line quotes, flattens and truncates it in the same way.

Today the incoming handler has a file-local `logged` helper in an anonymous namespace. It wraps `plainLine(text, LoggedLength)` in double quotes, with `LoggedLength` set to 200. The announcer has the same helper with 200 written inline. Both include the safe-name header only for `plainLine`. The handler uses its helper for farewells, hellos, ignored datagrams, and the expiry message that logs a key taken as gone. The announcer uses its copy for bad addresses and for sent or failed messages.

The problem is plain duplication of a formatting rule that is really part of the presence log's contract. The presence log header already declares `lcPresence`, and both files include it. The natural home is a free function declared there: `loggedText(const QString &)`, with a forward-declared `QString` so the header stays light. Its definition goes in the matching source file, which does the quoting and the `plainLine` call once. I prefer this to a shared inline function in the safe-name header, because that header is about making names safe, not about how log lines look. Keeping the 200-character limit with the logging category also keeps the policy in one place.

Once the shared function exists, each file drops its anonymous namespace and its safe-name include, and every `logged(...)` call becomes `loggedText(...)`. In the announcer, one call grows long enough that the stream needs reflowing. Behaviour should not change: the same quotes, the same single-line cleanup, and the same cut at 200, assuming the new definition keeps that length. I still need to make sure the presence log source includes the safe-name header, and that any other file with a similar local helper is moved over too.

A small test should pin down the shared function. Short text comes back quoted and unchanged. Text with line breaks comes back as one line. Text longer than 200 characters is cut to the `plainLine` limit inside the quotes. Separately, I'm tidying a UI test that repeats the loopback contact setup into a helper that fails hard if the contact file cannot be opened. That helper is unrelated to the logging, but it is worth keeping correct.